The run-1 start list gives the order but not how each class's order was drawn: given, random or seeded, and with which seed. Without that, the race office cannot repeat or check a draw later. Each class's start list should state its latest draw, both in print and in the CSV. The existing Japanese-name checks on that list must keep passing.

The import test currently produces the start list inline. It makes a QTemporaryDir and takes the DSN from PISTEL_TEST_DSN, defaulting to PistelTest. Then it runs the results tool with report, --code E1, --kind startlist1, --format and --out for both csv and pdf, and reads the file back with pdftotext or cat. Only after that does it check for 髙橋, 山﨑, 白馬ＳＣ① and ㈱野沢スキー. The draw work needs the same "render a document and give me its text" step in new tests. So I'm moving it into a helper, documentText(code, kind, format), and this block becomes a loop over the formats with the same four EXPECTs. One catch: gtest's ASSERT_* only works in functions returning void. A helper that returns a QString must report a failed start, a nonzero exit or a timeout some other way, for example ADD_FAILURE plus an empty string. An empty text then fails every contains check, so nothing passes silently.

On the data side, Race gains a per-class Draw holding a method and a seed. readRace takes each class's row with the highest id from start_draw for the race, so a redraw replaces the earlier one. The report writers still need a look so both the PDF and the CSV print the method and seed beside the class. Classes with no draw row should print nothing extra. Tests should pin the stated method and seed per class, and that only the newest draw shows after a redraw.